The port-mapping helper asks the home router only through NAT-PMP, falling back to UPnP. Routers that speak only PCP are never asked. Friends on IPv6 still cannot call in, because home routers' IPv6 firewalls block unsolicited calls. It also renews on a fixed schedule of half the requested lease, even when the router grants a shorter one. We want three things. PCP should be tried as well, in an order the caller can choose and limit. A PCP pinhole should be opened for this machine's IPv6 address wherever the router allows it. Renewals should come before the shortest granted lifetime runs out.

Today mapFromScratch builds a NatPmp, tries find and map, and otherwise falls back to a UPnP Router found by findRouter. If both fail, main prints "failed" with the reason and exits with 1. The renewal loop sits inline in main and renews every max(1s, lease/2). After a failure it retries after min(60s, renewEvery). Settings, the Gateway interface, ipv4 and isPublicIpv4 all live in this file's anonymous namespace. The NAT-PMP class keeps the granted public port but throws away the lifetime in the reply.

PCP needs the same Settings and Gateway, and probably the same address checks. It belongs in its own unit, since it talks to the gateway over IPv4 for the mapping and over IPv6 for the pinhole. So I am moving Settings and Gateway into a shared header, net/portmap/gateway.h, and putting this file in orbel::portmap. I am also taking ipv4 and isPublicIpv4 out of the anonymous namespace so PCP code can reuse them. Two spots must follow the namespace change: the SIGTERM handler lambda, which sits outside the namespace, has to name orbel::portmap::terminated, and main needs a using-directive. Settings gains a protocols string, filled by a new --protocols argument that is read with strnlen capped at 64. A comma-split allows() answers "is this way permitted".

mapFromScratch becomes an ordered walk over natpmp, pcp and upnp, skipping any that are not allowed. One small lambda, take, runs map only when find succeeded and keeps the candidate on success. The reason returned is from the last way tried, because that one went furthest. If nothing is allowed, the reason says that no way to ask the router is allowed. The pinhole is a separate Gateway: a Pcp built for IPv6, opened only if pcp is allowed. It is not a fourth fallback, because the IPv4 mapping and the IPv6 pinhole answer different questions, and a home may need both. I am replacing mappedLine with a general line(word, …) so "pinholed" shares the format of "mapped".

Gateway gets a lifetime(Settings) hook. For NAT-PMP it returns the granted lifetime, clamped to at least one second and at most the lease, so an answer of zero or an absurd value cannot break the schedule. The renewal time is half the shortest lifetime among the gateways held, and never under one second. The retry delay after a failure keeps the old min(60s, max(1s, lease/2)). I am moving the loop into keepUntilInputCloses. It keeps re-asking only for what was granted at the start. If a mapping or pinhole was never granted, the helper does not keep trying it, and the user turns the feature off and on instead. A failed pinhole renewal reports "unpinholed", and a failed mapping still reports "failed".

The order of lines matters to the reader in the game. Its settle step keeps the pinhole across state changes, and the "mapped" or "failed" line is what settles the state. So "pinholed" has to come first, both at startup and on each renewal. The helper now exits with 1 only when neither the mapping nor the pinhole was granted. At the end it unmaps both and says "removed" once. The header comment and the PortMapOptions protocols default of "natpmp,pcp,upnp" need to match this behaviour.

Tests against miniupnpd should cover four things. With protocols set to just "pcp", the mapping settles as Mapped through PCP, with the expected dnat forward. Before mapping, the IPv6 firewall refuses an outside call to the home's global address, and after the pinhole an outside call gets through. The pinhole address and protocol ("pcp") show up in the state even when the IPv4 mapping went through NAT-PMP or UPnP. Teardown removes both.